Windows handles across the system code are closed by hand: the find handle in DeleteStalePartialFiles, file, token and registry handles elsewhere. Every early return or added branch risks leaking one. Each handle should close itself when it goes out of scope, so that cleanup cannot be forgotten.

Right now DeleteStalePartialFiles calls FindFirstFileA, returns early when it gets INVALID_HANDLE_VALUE, loops over FindNextFileA and ends with a manual FindClose. That works today. But any return added inside the loop would leak the search handle. The same pattern of a manual CloseHandle, RegCloseKey or FindClose shows up in the hashing, token, registry and HeldFile code. So I'm moving it all onto the shared owning wrappers in handles_win.h. The find handle becomes a const FindHandle built straight from the FindFirstFileA result, and the loop passes search.get() to FindNextFileA.

The main edge case is the failure value. FindFirstFileA signals failure with INVALID_HANDLE_VALUE, not nullptr, so the wrapper's bool test has to treat that as empty. It also must never call FindClose on it. Probably FindHandle uses FindClose as its closer, not CloseHandle. That is worth checking in the header. A test should cover three cases: no matching files, so nothing is deleted and nothing is closed; several partial files, all deleted; and a directory with a matching name, which is skipped.